The device simulator can only be reached through a pseudo-terminal. Clients that talk Modbus TCP, meaning requests and answers wrapped in MBAP frames, cannot use it at all. We want the simulator to also serve network clients, one after another. Each client's requests should come in MBAP framing and get answers in the same framing. The device, its fault plan and the request count should carry over from one client to the next. When a client disconnects, the simulator should drop that client's partial request and any endless stream, log that the client left, and wait for the next client. It should not spin or stop.

Today the Simulator is built around a PseudoTerminal reference. run() polls the terminal's master fd and calls receive(), which reads with ::read until nothing comes and feeds a RequestSplitter. handle() spoils answers with spoilAnswer and hands them to a PacingWriter, and that writer also holds the terminal. continueStream writes filler straight to the master fd, and vanish() drains by asking the terminal for its unread count. The loop only ends on a stop or a vanish. Nothing in it expects the far end to go away for good, and on a hang-up without data it just sleeps 50 ms and tries again.

To serve network clients I need two separations. The transport becomes a Line that the simulator is given per client rather than owning. It has fd(), read(), write(), unreadCount() and closed(). The framing becomes a Framing interface, so RTU/own-protocol splitting and MBAP gateway framing are interchangeable. RequestSplitter already has the right shape: append, next, hasPending, dropPending, takeDropped. So it becomes a final Framing implementation, and its Frame becomes RequestFrame. Answer framing also belongs to the framing, because MBAP has to echo the transaction id from the request. That is why I add frameAnswer(frame, answer, faults). For the serial case it is just spoilAnswer, so serial behaviour stays as it is. The simulator picks its framing once, in the constructor, from a modbusGateway setting. The MBAP variant only gets m_modbus, since the gateway speaks Modbus only.

I considered keeping a PseudoTerminal and wrapping sockets to look like one. But the terminal's interface is about a master fd and has no notion of closing. A small Line abstraction that both a pty and a socket can fulfil is cleaner. Holding m_line as a pointer that is set only while serve() runs lets the Device, FaultPlan and m_requests persist across clients. That is the point of reusing one Simulator. So run() becomes serve(Line&), returning End::Stopped, End::Vanished or End::LineClosed, and the caller can decide whether to accept another client.

The edge cases are mostly about disconnects. The loop condition and the frame-handling loop in receive() both check line.closed(), so a client that left mid-batch does not get answers written to nowhere. receive() now reports whether bytes arrived. I only sleep the 50 ms when events fired, no bytes came, POLLIN was not among the events, and the line is not closed. A closed network line ends the loop instead. On LineClosed I log "the client has gone", drop the pending partial request, log it as dropped, and reset m_streamNext, so an endless answer does not leak into the next client. PacingWriter must also give up when a write fails on a closed line: it returns false rather than throwing. Its error text changes from terminal to line.

Other changes follow from this. PacingWriter::write, writePaced and writeNow take the Line as an argument instead of holding a terminal. continueStream writes through m_line. vanish() drains on m_line->unreadCount(). The header swaps its includes, adds the framing header and documents the new contract. The pty and main code probably need a Line implementation and a loop that accepts clients and calls serve; that still needs a look.

Tests should pin down several things. Serial framing still produces identical answers. In gateway mode an answer carries the request's MBAP header. A client closing mid-request yields LineClosed, logs the dropped bytes and leaves no stream running for the next client. A stream fault does not continue after reconnect. A vanish still returns Vanished. And the request count keeps growing across two consecutive clients.